Loading a large RQ10 setup uses far more memory than it should. Every parameter keeps its per-channel values in a tree keyed by channel. A show with 500 scenes holds close to a million such channel values, and each one costs a separate heap node. I want the parsed values stored compactly, still one value per channel and still in channel order. The parsing rules (single value, null, ranges) must keep behaving exactly as they do now.

Right now Rq10Values maps each parameter name to a std::map<int, int> from channel to value. parseValues fills that map in place through out[name]. A lone number covers every channel, null skips a channel, and ranges write into their channels. The map keeps things sorted and lets a later entry overwrite an earlier one for the same channel. The cost is one tree node per (channel, value), and that adds up badly across hundreds of scenes.

The plan is to make the value type a vector of (channel, value) pairs in channel order. Inside parseValues I still gather into a local std::map while walking the JSON form, so the ordering and overwrite behaviour stay the same. At the end of each parameter I assign that map's contents into out[name]. Only that short-lived map exists per parameter, so the stored result carries no nodes. Sorting and deduplicating a vector by hand would also work, but the map already does both correctly. The header needs <utility>.

I still need to look at anything that reads these values by channel with at(channel) or find(channel). Those calls won't compile against a vector, or they will index by position instead of by channel. Any such caller needs a search instead. The scene check in the test is an example: it now has to compare the whole channel list. The tests should pin down the exact channel order and contents for all three forms. A scene that sets one channel should come out as a single pair.